A negative resolution side in the settings file is accepted as a whole number, so the file is only refused later with a confusing "no window can take it" message. An entry like {"x": -5, "y": 600} should be refused on the side itself, with a message saying a side must be a whole number from 0 to 2147483647. That points the user straight at the bad value. The "0 with the other 0 too" default must keep meaning 90 % of the monitor.

Today readInt accepts any value isWhole approves, and the refusal text is the fixed "a whole number from -2147483648 to 2147483647". readResolution reads both sides this way and only afterwards checks findMember/isInt to keep the default whole. So a value like -5 passes the reading step and only the later "needs a width and a height of at least 1" check catches it, which names the pair, not the side. I'll give readInt a lower bound, least, defaulting to std::numeric_limits<int>::min() in the header so other callers keep today's range and text. The expected text is then built from least and the int max. acceptedMember takes a plain function pointer, and the range check has to capture least. So I'll widen that parameter to std::function rather than write a new predicate for each bound.

In readResolution each side is read with least 0, "y" first. A side that is refused, whether wrong kind or below 0, returns the default and skips the other side, so only one message appears. Tests must update the side wording and expect belowZero for negative sides, including -2147483648. 0 x 600 and a missing y should still get the window message.